Today a running download shows only how far along it is. There is no speed and no estimate of the time left, so a download that has stalled looks the same as one that is still moving. Nothing tells the user when a download finishes or fails while they are working in another window. The job list should show live speed and time remaining for each download as its data comes in, and these should drop away once it stops. The rest of the program also needs to learn when a download ends on its own, so that a desktop notification can be raised.

At present the controller updates a job through jobs_.update whenever the download reports a change. It writes progress at most once per progressWriteInterval, and the job holds only its byte counts and progress text. It measures no rate, and when a download ends it tells only the job list. I plan to keep one TransferRate for each running download, keyed by thread_id. Each time a download reports a change, updateFigures feeds it the current bytesDone. I read the time from a clock held in JobControllerServices, which lets tests drive it instead of relying on steady_clock.

Sampling only when a report arrives cannot show a stall, because a stalled stream reports nothing. So I add figuresTimer_, which ticks every TransferRate::kStep and refreshes the figures of every running job. It stops itself once rates_ is empty and starts again in start(). Figures exist only while a job is downloading and not finishing. In every other state, stopping or a failed thread start included, the rate is dropped and job.figures is reset. When there is no known size, the time left stays empty, and a negative remainder is clamped to zero.

A downloadEnded signal carrying a DownloadEnd is emitted when downloadOutcome sees that a change finished or failed the job. A stop requested by the user does not count, so stop() must never emit it. The main form then wires this signal to a notifier. The test should pin down that figures start out empty but present, and show "?/s". They should be gone after a stop, with nothing emitted. After a natural finish there should be exactly one end, with the right key.